In a batch run, some report entries have problems with the drawing name or the output folder. The drawing file name may be missing or empty, or it may name a folder instead of a file. The output folder may be relative, so it is not anchored anywhere. Each such entry should get its own status, leave the rest of the batch alone, write nothing into the working directory and leave the CAD host's temp folder empty. Names right up to the file-name limit must still work.

The existing Outputs fixture already checks refused copy and XML targets, but nothing pins down how the batch treats a bad drawing name or a relative output folder. It also does not check what happens near the 255-byte file-name limit. I want one table-driven case that runs these entries together through prepare, so that a failure in one cannot spill into another. A missing drawing name, an empty one and one that resolves to the folder "folder.dxf" under plans should each end with status 4. A relative outputPath of "out" should end with status 10. I need to check that the status handling really separates these. It could, for example, pass the empty name on to path building or open a directory as a drawing. I also need to confirm that a relative output folder is refused rather than resolved against the current directory.

For the long names, a 250-character base gives a 254-byte PDF and a matching XML. The saved copy uses a 251-character name plus ".dxf", which is 255 bytes, beside the drawing. That entry should succeed with status 3. The test should assert that the PDF is non-empty, that the XML contains a grID element and that the DXF copy contains an ENTITIES section. It should also assert that no relative.pdf appears in the test directory and that the CadHost kelmo temp folder is empty at the end. That last check probably catches temporary names that grow past the limit or are left behind after a refusal.